The window tests all write and delete the hand-off file data.tmp in the folder of the running executable. When two test runs go at once, they trample each other's file. Each test run should get its own folder so tests can run side by side, while the real program keeps using its executable's folder.

Today MainWindow::closeEvent removes data.tmp from QCoreApplication::applicationDirPath(). The startup test builds the same path to check that the file is gone. Because the folder is fixed to the executable's location, every test process shares one data.tmp. A run that ends can delete a file another run still expects. The launcher header already lets tests swap out the starter and opener, so I'm putting the folder choice on ProgramLauncher too, as a static setting. A separate global or an environment variable would split the same concern across two places. An empty string means "fall back to the application folder", so a reset is just an empty QString.

The programFolder() getter goes in this header, and the launcher source keeps a function-local static behind it. I'm also wrapping the class in namespace siftlab. The other headers likely need that too, so the includes and using-directives in the tests have to follow. closeEvent and the startup test switch to programFolder(). TempConfig sets the folder on construction and clears it in its destructor. The test should pin down that data.tmp in the test's own folder is gone after exit.